When an address search finds nothing, the choice dialog still opens with an empty list and gives no explanation. The user should instead get a short message saying no stored address contains the typed term, or that no addresses are stored at all. If the file could not be read, its error is shown already and no second notice should follow.

Today OnInitDialog calls FillList, and the dialog ends at once with OK when exactly one row comes back. With zero rows it just shows an empty list. FillList throws away the result of the address store's Search, so the dialog cannot tell "nothing matches" apart from "the file could not be read to the end". A read failure has already shown its own error, so an empty list there would only repeat it. I make FillList return whether the file was read whole. When the list is empty and the read was whole, the dialog sets a flag and ends with Cancel. I expose that flag through NothingFound() instead of adding a new dialog result code, because callers already treat anything other than OK as "no choice".

RunAddressSearch then checks NothingFound() after a non-OK result and shows an information box. The box names the term in code page 1252. An empty term gets the "no addresses stored" text. Tests should pin down four cases: an empty result with a whole read sets NothingFound; a truncated read does not; a single hit still ends with OK; and an ordinary user cancel leaves the flag false.